Start-up treats every failure to take the single-instance lock as "another copy is already running". When the settings folder cannot hold the lock at all, the user gets a misleading message, and the terminal gets no reason. Start-up should tell these cases apart: a real second instance keeps today's notice, and an unusable folder gives a warning plus a reason the terminal can print. Two more gaps: the port should send through the program's own output cable, and when the loaded settings files disagree on command fields, the log should name those fields.

Today Startup::Main calls m_lock.acquire(m_appFolder) and only gets a bool. Any false is shown with Texts::alreadyRunning() and start-up ends. A folder that cannot hold the lock file, for example one that is missing or read-only, looks exactly like a second instance. That is wrong in two ways. The user is told something untrue. Worse, that folder could in principle be shared by two programs without either one noticing.

I want acquire to return a three-way InstanceLock::Result and fill m_refusal through a pointer. Acquired carries on. HeldElsewhere keeps the information box. Unavailable shows a warning with Texts::noSettingsFolder(). Both refusals still return false, so the contract stays "no main window" and the header comment needs widening. I expose m_refusal through refusal() so the headless caller can print why. It stays empty when another instance runs, because that is no fault. I switch on the enum rather than adding a second bool query, so no case can fall through quietly. The InstanceLock side and the caller that prints refusal() still need a look.

Two smaller additions fit the same start-up path. A setOutputCable setter stores an OutputCable pointer, which is handed to MSComm1() before Form_Load. After the caption line, if lastLoadReport().commandFieldsDiffering is non-empty, the differing fields go into one stamped log line, joined by ", ", using LineTexts::filesDisagree.

Tests should pin down three things. A locked folder gives information, not a warning. An unusable folder gives the warning and a non-empty refusal(). Disagreeing files produce exactly one stamped line naming the fields.